Texts in saved XML files do not always read back as they were. A carriage return inside a text comes back as a line feed. A text made only of white space disappears on reload. A text emptied by dropped control characters is saved as nothing at all. Loading and saving should round-trip texts, and saving a reloaded file should give the same bytes. Callers would also like to learn the size of the file that was read.

Right now xmlFileText drops control characters XML forbids and writes tabs and line breaks inside attribute values as character references, but texts are printed raw. A raw carriage return in a text is read back as a line feed, and a text of white space alone is not read back at all. I want the printer to write both as references, decided from the document's structure rather than by scanning the printed output, the way attributes are already handled. CDATA sections cannot hold references, so their characters stay raw; a carriage return in one is expected to read back as a line feed. On load, a text that conversion leaves empty, such as one that held only a forbidden control, should be deleted rather than kept as an empty node. Because convertChildren deletes while it walks the children, it has to take the next sibling before it handles the current one. The header comment must describe the new escaping. loadXmlFile also gets an optional out-pointer, defaulting to null, that receives the size of the file read.

The test should cover a carriage return given as a reference next to a raw CRLF, a text made of escaped white space, a text holding only a control character, a CDATA section with a carriage return, and a control followed by spaces. It should check what reloads and that a second save matches the first byte for byte.